The engine hands out writable access to its sample store and cycle state to anyone holding it, so front ends can empty or refill the store behind its back, for instance while an export is still walking it. Outside code should only read that state. The tests and the benchmark still need to set it up directly.

Today Moteur exposes non-const magasin() and cycle() beside the const overloads. I'm dropping the writable ones so the engine alone mutates its store. That matters now that it refuses emptying or refilling commands while a reader holds the store. Keeping them public would let anyone bypass that guard. The benchmark's Fenetre::remplit still needs to call vide() and ajoute() on the store to build a full or nearly empty one. It will go through a test-only accessor, test::AccesMoteur, which the engine header forward-declares and probably befriends. A public setter or a protected hook would reopen the same hole for production code.

The graph, recording and startup tests need the same switch. Where they only touched view offsets like DecalageX or PlafondY, they move to the view's own state instead. The benchmark keeps timing the same work, so its figures stay comparable. A test should pin down that the const magasin() still reports what remplit wrote.